The helper `read_sized` sits in this file's shared scope, but it has no place in the regular-file code. It should be removed from here, so that this file only covers file handling and tag encoding. Any size-probing read logic that is still needed should live with the code that uses it.

Right now `read_sized` sits just after the anonymous namespace, so it has external linkage. It takes a getter callback and first calls it with a null buffer and zero size to learn the length. It resizes the string and reads again. If that read fails with ERANGE, because the data grew between the two calls, it retries, up to four attempts, and then gives up with ERANGE. Any other negative result returns errno. It is a generic pattern, probably for xattr-style queries, and has nothing to do with `regular_file` itself.

I am dropping the definition here rather than moving it into the anonymous namespace, since the callers probably want it somewhere else. That means I still need to check every caller and the header declaration. Any caller that remains must get the helper from its new home, or the link will fail. Whatever tests cover it should go with it. They should pin down the zero-size case, the retry on ERANGE, the give-up after four attempts, and passing errno through.